Writing a whole buffer to a descriptor, retrying after interruptions, is hand-coded in several places, including the temporary file writer. The copies already differ in small ways. Every write path should share one behaviour, so a fix made in one place applies to all of them.

Today `ecrire_temporaire` locks the freshly made `mkostemp` file, sets its mode with `fchmod`, and then loops on `::write`. The loop skips `EINTR` and gives up when a call returns zero or fails. Other files carry near-identical `pwrite` loops. I am pulling those into one header-declared `plateforme::ecrire_plage(fd, debut, octets, taille)`, so this writer should use it too rather than keep a third variant. The helper writes at an explicit offset rather than at the file position. The file was just created, so writing at offset 0 gives the same bytes. However, `pwrite` leaves the descriptor's position untouched, so I still need to check whether whoever receives the returned `fd` relies on that position.

The chained condition keeps the order: lock, then `fchmod`, then write, with short-circuiting intact. On failure, `errno` still comes from the step that failed, which matters for the saved `e`. An empty buffer writes nothing and succeeds, as before. A test should check that the temporary file holds exactly the given bytes with the requested mode, including the empty case. It should also check that a failed step returns -1.